Loop descriptions written to an expander are cut to 20 characters, but the control unit keeps 21. When a description the unit already holds at its full 21 characters is read back, the program sees it as changed and writes it again. A longer text, which only a configuration file can bring, is also cut in the grid and in the saved record, so the user silently loses part of it. The program should send the unit its full 21 characters, leave the window and the record holding the whole text, and stop rewriting descriptions nothing has changed.

Today `ExpanderSession::writeDescriptions` collects each loop's description from the grid and passes it through `descriptionToWrite`, which caps it at 20 characters. If that shortened the text, it puts the short version back into the grid cell. It then compares the shortened text with `config_.loopDescriptions` and stores it there. The WriteDescriptor frame carries the cp1251 bytes of that same text. Cutting and storing the result are one step, so the window, the record and the frame all end up holding 20 characters.

There are two problems. First, the unit stores 21 characters, so a 21-character descriptor read from the unit gets cut to 20. It then no longer matches what was recorded and gets written again for no reason. Second, a longer text from a file is cut down in the user's own grid and record, and the user never asked for that.

I'll raise the limit in `descriptionToWrite` to 21 and apply the cut only where the frame bytes are built. The comparison, `config_.loopDescriptions` and the cell all keep the full collected text, and the `setCellText` call goes away. A second run then finds the stored text equal to the cell and writes nothing. The other choice would be to keep the cell in sync with the truncated text, but that throws away user data and still misses the off-by-one with the unit. I need to check that the simulated unit takes command 3 the same way, keeping the first 21 characters and refusing frames whose length byte disagrees. I also need to check that nothing else relies on the cell being rewritten.

For the edge cases, the helper already counts a character outside the basic plane as one and never splits it. With 20 plain characters followed by such a character, the cut at 21 must return 22 UTF-16 units. An empty text still returns empty. Standard-description codes, which carry no text, are not affected by this change.

The tests need to pin down several things. A unit descriptor of exactly 21 characters that is read on connect produces no WriteDescriptor frame, and both the cell and the unit text stay the same. A 30-character text set in the grid goes out in one frame of 31 bytes, with length byte 29 and text-length byte 22. The unit then holds the first 21 characters, while the cell and `config.loopDescriptions[0]` keep all 30. After clearing the frames, a second `programExpander` reports success and writes nothing. The tests for `descriptionToWrite` itself move to the 21-character limit.